Other modules need to work with the Planning View outline grid: redrawing it, selecting a cell, refreshing outline rows, and working out which rows are in use or hold data. Today its header exposes only the layout entry point, so callers outside the grid cannot do any of this.

The header currently declares only LayoutPlanningView, so the grid's redraw, selection and row-bookkeeping routines are not reachable from outside. I am declaring RedrawPlanningGrid, SelectPlanningCell, RefreshOutlineRows, UpdateRowsInUse and RowHasData there. This is better than having each caller copy the row logic, which would drift out of step. RedrawPlanningGrid keeps an int16_t parameter named unused so its signature stays uniform with LayoutPlanningView. The header comment now describes the grid the way the other modules refer to it.

The contracts need to be written down, and a test should pin them. SelectPlanningCell counts col and row from the first visible column and row, not from absolute grid positions. UpdateRowsInUse sets g_RowsInUse to the larger of two values: the highest row holding a task and the highest labelled row. RowHasData is true when the row's label is not blank, or when a task other than the current one lies in that row. The edge case is a row that holds only the current task. It counts as empty, probably so the task being edited can move without blocking its own row. The definitions still have to match these declarations, and I need to check them. Other work, such as a placeholder RecalculateSchedule, goes in alongside.